Turning a loaded picture into a white-backed, sRGB, upright pixel buffer is written out separately in the command-line tool, the viewer's decoder and the test support code. The copies have already drifted. One sends a plain bitmap straight into the buffer and another always draws onto a canvas. The viewer also keeps the metadata aside before drawing. All of them should produce exactly what the viewer shows, from one shared place.

Today LoadPicture in this tool loads a TGraphic from PictureClassTable. A TBitmap goes straight into the TFastBMP through LoadFromBitmapHandle. Anything else is drawn onto a white 24-bit canvas, and then ApplyPictureMetadata converts to sRGB and rights the orientation. TfrmMain::DecodePicture does nearly the same, but it copies picture->Metadata before drawing, because a lazy reader fills it in while it draws, and it frees the picture before the copy. LoadShownRgb skips the bitmap shortcut entirely. The tool's own copy reads Metadata after Draw, so it probably depends on the reader behaving well. These copies invite drift. I'll move them into one LoadPictureBuffer in raster/LoadedPicture.h that takes ownership of the picture through a unique_ptr, so it can save the metadata first and release the picture early, as the viewer does now.

After that LoadPicture is a single call, and the comment just says it is the viewer's load. The viewer keeps its empty-picture check before the call. A test should pin two things: a bitmap and a drawn vector picture give identical buffers, and metadata from a lazy reader, such as orientation or a profile, is still applied.